The code that turns a series' limits into a caliper class is written twice: once for external records, reading the major diameter, and once for internal records, reading the minor diameter. The two copies are the same logic mirrored, including the fall-back to the pitch-diameter tolerance when a series gives only one limit of the read diameter. A fix to one copy can easily miss the other. I want a single definition that both record kinds go through. Every class produced, and every record rejected, must stay exactly as it is today.

Today `externalClass` takes the major maximum as the limit every class has and the major minimum as the optional one. When the minimum is missing, it uses the pitch-diameter tolerance, sets `basis` to `ToleranceBasis::PitchDiameter`, and places the minimum that far below the maximum. `internalClass` does the same thing with the minor minimum as the fixed limit and the minor maximum as the optional one, placing the missing maximum above the minimum. Each function copies the pitch limits only when both are present. Each returns nothing if the fixed limit is absent, if neither the other limit nor both pitch limits exist, or if the tolerance is not strictly positive.

The only real difference between them is direction. That is small enough to pass in, so I'll write one function, `caliperClass`. It takes the fixed limit, the other limit, a sign `toward` (-1 for "the other limit lies below", +1 for "above"), the two pitch limits, the record and the name. The tolerance becomes `toward * (other - fixed)`, which gives majorMax − majorMin for external records and minorMax − minorMin for internal ones, the same as now. I set `max` and `min` only after the tolerance check. For negative `toward`, max is the fixed limit and min is the other limit or fixed minus tolerance. For positive `toward`, it is the mirror image. Assigning them later changes nothing observable, because a rejected class is never returned. `externalClass` and `internalClass` stay as thin wrappers, so their callers don't change.

I also considered taking a flag for "external" and branching on record kind inside the helper. A signed factor is simpler: it turns the tolerance formula into one expression and keeps the helper free of the limits structs. It only needs the diameter values, not a choice of `ExternalLimits` or `InternalLimits`. A template over the limits type would still need a way to name which field is fixed, so it saves nothing.

Several edge cases have to come out the same. If the fixed limit exists but the other does not and only one pitch limit is given, the result is still nothing. If the other limit is present, `basis` stays at its default even when pitch limits exist, and the pitch limits are still copied. A zero or inverted tolerance is still rejected by the `> 0.0` test. This holds whether the tolerance came from the diameter or from the pitch, because the sign factor is applied before the check. I'm assuming `Length` is an optional-like type that tests false when absent and dereferences to a number, as the existing code uses it. The comment above the old pair needs to be replaced by one describing the shared function.

Tests should pin both directions. For an external record with a major minimum, and for one without it that falls back to pitch, check max, min, tolerance and basis. Do the same for an internal record. Also cover the rejection cases: a missing fixed limit, a missing fallback, and a non-positive tolerance. Any existing tests that compare classes against published tables should pass unchanged.